Replay scripts and the files they name with @PATH are read carelessly. Naming a FIFO or device can hang the simulator instead of failing. A named file is read whole, up to the overall replay limit, before anyone checks whether it fits the area it fills. An offset past the end of an area is not refused with a clear message. Very long lines are accepted, and error messages can carry raw bytes from the file. Errors should name the system's reason. The --sim-config reader should refuse long lines and show its messages the same way.

Today a replay script and its @PATH files go through a local readFile. It asks std::filesystem::file_size for the size, opens an std::ifstream, refuses anything over a fixed limit and reads it in one go. The ifstream is opened whatever file_size says, and opening a FIFO blocks until a writer appears, so a misnamed path can hang start-up. readReplay guards against a directory with is_directory, but not against a FIFO or device. The error also flattens every cause into "cannot open", so the user never learns whether the file is missing, unreadable or the wrong kind. openData for FROM+N @PATH does its own open and fstat with an S_ISREG check. That covers the type, but it repeats the logic and gives the same bare message.

The second problem is the size check. bytesOf reads an @file with kMaxReplayBytes as its limit, whatever the area can hold, and only afterwards does the caller see that the bytes run past the end of the area. A file several times too big for a 1-word area is read in full just to be thrown away. The check never looks at how much of the replay budget earlier areas already used (total_). I want the limit to be the smaller of the room left in the area and kMaxReplayBytes minus total_, and I want it applied to the file's size before any byte is read. For that, the room has to be passed into bytesOf. So the offset must be checked against the area size first, or size - a.offset underflows. I add an explicit "offset lies past the end of the area" message ahead of bytesOf. The later check stays in place for inline bytes. I assume total_ never exceeds kMaxReplayBytes at this point, or the subtraction would wrap. That still needs a look at where total_ grows.

I route all of this through the shared common::InputFile and common::readRegularFile. These refuse non-regular files without blocking and report errno through systemReason. I use them rather than patching each ifstream site, because the sim-config reader, the data-file loader, the script host and the recording stream face the same problems. openData keeps its ownership model by taking the descriptor with release() after reading size(). readAreaFile reads in a loop because read may return short counts. A zero return before the expected size means the file shrank under us, and I report it as EIO rather than leaving a truncated area behind.

Line handling changes in readReplayText. A line longer than common::kMaxTextLine is refused with its line number before it is parsed. Every reason passes through common::shownText, so bytes from a hostile or binary file cannot end up raw in the message. The top-level error in readReplay gets the same treatment. The sim-config reader takes the same line check and shownText, and it swaps its own chunked ifstream loop for readRegularFile with kMaxConfigSize. That keeps both readers consistent.

Some edge cases need care. An empty @file reaches bytesOf's existing "area without bytes" rule or is accepted, depending on how that path is reached, and I should confirm which. A file exactly equal to the room must pass, since the comparison is strictly greater than. An offset equal to the area size leaves zero room, so any non-empty file is refused with the new size message.

Tests should pin down several things. A FIFO named by @PATH, by FROM+N @PATH and as the script itself fails promptly with a reason. A directory fails the same way. A file one byte over the area's room is refused naming both numbers, and one that fits exactly loads. An offset past the area's end gives the new message. Earlier areas that use up most of the budget shrink the room a later file may have. A line over the limit reports its line number. Control bytes in an offending line come out escaped in the error.